The main window has no way to watch pack readings over time. Today it only shows the latest values. Users want a fifth tab, titled "Trend", that charts the pack data as it arrives during a session. Its title should come after "OtherFunction" in the tab bar, and the window test has to expect that.

The main window test walks TabCtrl() from index 0 to GetItemCount() and collects each Title(i). It then compares the list against exactly four titles: "Pack Info", "Setting", "Calibration " (with its trailing space), and "OtherFunction". The dialog's OnInitDialog adds a Trend page after the other-function page. With that page in place the tab count becomes five and the current comparison fails. Checking the whole list rather than only the count is still right, because it fixes the order. It also pins the position of "Trend", which a devtool relies on when it selects tab index 4.

The expected list needs "Trend" appended as the last entry. The calibration title's trailing space stays untouched. The rest of the test, which checks control positions against template DLUs, should be unaffected, since the new page is a tab page and not a template control. That still needs a look if the layout check iterates over the tab pages.